When several test programs, or several runs of the tests, start JACK servers on one machine at the same time, clients sometimes fail to open with "communication error with the JACK server". Two clients with the same name, such as two "drovmere" programs or two identically named test clients under different servers, end up fighting over one notification socket. Tests that use a JACK server should be reliable when run in parallel. They should wait their turn for as long as they need rather than fail intermittently.

Today each test's JackServer leases a name from a pool of SERVER_NAME_POOL = 8 names. It holds the name through a lock on a file that jackd inherits, so up to eight servers can run at once. A start waits up to NAME_WAIT (60 seconds) for a free name. The pool exists because JACK's shared registry holds only a limited number of servers, and a SIGKILLed server's entry is cleared only when a server of the same name starts again.

The trouble is that libjack places a client's notification socket at /dev/shm/jack_<client>_<uid>_0. The path depends on the client name and uid, not on the server. Two same-named clients under two different servers therefore take each other's socket, and one of them fails to open. Giving each server or client a unique name would fight the registry-reuse reason for the pool. It also can't work for the program itself, whose client name is fixed as "drovmere". So I shrink the pool to one name and make the servers strictly sequential on the machine. Name reuse still gives the registry cleanup for free.

With one name, a test may sit behind another program's or another run's whole server lifetime, so 60 seconds is too short. I raise NAME_WAIT to 600 seconds; START_WAIT stays at 30. The failure text "every server name of the tests stayed in use" no longer fits, so it becomes a message about the single name. The comment should also say the JackServer object keeps the lease until last, since whatever releases the lock probably needs checking for that. A good test runs two test processes at once and checks that both succeed, the second waiting rather than failing.